The limited credential-store call has a hole: if an operation ignores its cancellation and never reports back, the caller's completion handler is never run, and whatever is waiting on it hangs for good. The time limit should actually be enforced. A call that stays silent for too long after being cancelled should be given up. The caller should always hear back exactly once, and any late answer should be ignored.

At the moment run_with_limit hands a heap Pending to the call as its callback data. A timer sets timed_out and cancels the GCancellable when the limit is reached, and on_ready owns and frees the Pending when the call reports back. Everything rests on the call honouring the cancellation. If it drops the cancellation and never invokes its callback, finish is never called, and the Pending is probably leaked as well. There is already a private kGrace of 2000 ms in the implementation, which suggests the intent was there but not wired into this path.

My plan is a second guard source set to fire at limit plus grace, and grace becomes a parameter that defaults to a public kDefaultGrace. Because both on_ready and the guard can be first, the Pending becomes shared: each of them holds its own shared_ptr, and a finished flag ensures finish runs only once. The guard passes a null source and result with timed_out true, and the header comment has to say this. A late on_ready must just drop its reference and return. The test should have the call keep its callback and never invoke it. It should check that finish gets a null result with timed_out set, then deliver a late GTask result and confirm finish still ran only once. The existing tests still need to pass without changes.